The dialog and main-window sources use two brace styles. Some function bodies open their brace on a line of their own, and some statements and signatures run much longer than the lines around them. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want one consistent layout across these files: braces on the same line as the signature, and over-long lines wrapped. Nothing the user sees should change, including the EULA dialog, its window flags and its key handling.

In this file, every member of TFrmEULA has its opening brace on a separate line: the constructor, FormCreate, Button1Click, Button2Click, Label1Click, keyPressEvent and Execute. The setWindowFlags call in the constructor also runs past the width the rest of the code keeps to. The other dialog and main-window files have the same two problems. Nothing here is a bug. The cost is readability, and churn each time a file is touched with a different editor setup.

My plan is to apply the same layout mechanically across the affected files, so that the whole codebase follows one rule. Hand-fixing just this one file would leave it out of step with its neighbours. Here that means attaching each brace to its signature and breaking the setWindowFlags argument list after a `|` operator, with the continuation aligned under the first flag. The flag set itself stays exactly Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Function bodies, comments and the Escape/Return/Enter check in keyPressEvent stay as they are. In the about-box file, long string literals get split into adjacent literals. I have to make sure each fragment keeps its trailing space, so the joined credits text is byte-for-byte the same. That is the one place where a pure layout change could quietly alter output.

Since behaviour must not move, I don't plan any new test. The existing tests should pass untouched. If anything checks AboutCreditsText or the EULA dialog's flags, fixed size (597 by 322) or its refusal to close on Escape or Enter, that check should still hold. A quick comparison of the credits string before and after would confirm that the literal splits changed nothing.